Each driver method call and each async-with entry builds a new Python string for the attribute name on every use. The other files now call these helpers many times per operation, so the name lookups should reuse one string per literal instead of making a new one each time.

Right now `driver` passes the C string `method` straight to `obj.attr`, and `async_with` does the same for `"__aenter__"` and `"__aexit__"`. Each of these lookups probably has to build a fresh Python str from the C string before the attribute can be found. The collection and rule operations now go through `driver` for `command`, `create_collection`, `find_one`, `insert_one` and more, often inside loops over rules. That makes the repeated string construction a real cost on hot paths. I will declare `interned(const char *literal)` in this header and return a handle to a Python string that is interned once and kept. It is keyed by the literal, so callers must only pass string literals or other strings that live for the whole program.

The definition belongs in a source file, probably behind a small cache guarded by the GIL. It needs a look, because the cache must stay valid for the life of the interpreter. Handing back a borrowed `nb::handle` is fine only if the cache holds the strong reference. Tests should check that driver calls still go to the right methods and that `async_with` still enters and exits correctly.